Today every match needs two people at the keyboard: each craft only ever moves and fires from the keys pressed for its side. There is no way to play alone against the computer, or to watch the computer play both sides. The window should let the computer take over either side, or both, at a chosen difficulty from 1 to 3. The choice should hold for every match that follows until it is changed, and level 0 should give the side back to the keyboard. A computer-controlled side must not disturb the other player's keys, or Esc.

Each frame, `DXTimer1Timer` polls `DXInput1` and passes `DXInput1.ActiveStates()` straight to `Frame` on the match object. Those keyboard states are the only thing that steers either craft. The window owns that call, and it is the one point where every frame's input passes through. That makes it the natural place to let something other than the keyboard decide a side's moves.

I don't want the match rules to know whether a side is played by a person or by the computer. So the computer player sits outside the match, in the window. Each frame I copy the keyboard's states into a local set, let each active computer player rewrite its own side's entries, and hand the edited set to `Frame`. The match keeps seeing ordinary input states. The other way would be to give the match its own notion of who plays each side, but that would spread player logic through the rules. Rewriting states keeps the two apart. To decide what to press, the player needs a read-only view of the field: both craft, the shots, the obstacles, the visible pickup, and both records. A `Look` on the match that fills such a view is the piece the player reads from.

The setting has to outlast a match, because the window calls `Start` afresh for each one. So I keep it in the window, not in the match. I'll use an array of two optional players indexed by `Side`, empty where a person plays. A setter gives a side to the computer at a level, and a level of 0 or less resets that side to the keyboard. A query returns the level, or 0. Both sides can be computer-controlled at once, and the frame loop simply runs every player that is present. The array is declared after the match member, so the players are destroyed before it.

While I'm here, I'm renaming the member from `match` to `game`. The type is `Match`, and the player takes a match as its parameter, so a member with the same lowercase name reads confusingly next to both. The rename touches every forwarding routine in the header (`choosebackground`, `stopmatch`, `destroyplayer1` and `destroyplayer2`, the timer handlers, `sayword`, `saynumber`) and their uses in the constructor, `FormCreate`, `startmatch`, `FormClose` and `DrawCounters`. The header comment has to follow the rename too.

There are a few edge cases. The computer must touch only its own side: the six movement and weapon states (up, down, gun, missile, machine gun, magnet) may be set, and its four counter keys from `firstCounterKey` are cleared so nothing speaks counters on a computer side. Everything else passes through unchanged, including the other side's keys and Esc. The Esc check after `Frame` still goes through `InputSet`, which reads `DXInput1` directly, so closing the window is unaffected either way. Levels above 3 are the player's business to reject or clamp, and that still needs a look.

The test should run both sides at each level from 1 to `kComputerLevels` over many frames of a real match, feeding random keyboard states. Every frame it should assert that each state outside the side's own six is exactly what the keyboard gave, except that the side's counter keys are off. It should also check that over the run the computer actually moved (up or down) and fired (gun or machine gun), so a player that does nothing cannot pass.